The generic task widgets (elided label, icon label, progress bar, status style) live under the tasks view, yet the local page header and local task rows use them too. They should become shared widgets, with the elided label no longer named as task-specific. That way other views can use them without reaching into the tasks view.

LocalTaskItem currently includes view/tasks/task_elided_label.h, task_icon_label.h, task_progress_bar.h and task_status_style.h, and it builds its name with TaskElidedLabel. So the local view depends on the tasks view for what are really generic pieces. LocalPageHeader does the same thing for its title. I'm moving the elided label to widgets/elided_label.h as ElidedLabel, because nothing about it is task-specific. The icon label, progress bar, status style, palette and ring go under widgets/tasks, since they still carry task semantics. I'm also renaming the task label helper to makePlainLabel/setPlainLabelColor in widgets/plain_label.h.

I keep the constructor arguments the same: line count, pixel size, weight, color, parent. That makes this a pure rename in every caller. TaskItemWidget, TasksPanelDialog, LocalPageHeader and the tasks panel tests all need their includes and type names updated, and I should grep for any remaining view/tasks references. The existing tests that find TaskElidedLabel by object name, for example checking that a long name shows one line ending in an ellipsis, should still pass with only the type name changed to ElidedLabel.